The simulated chassis board covers timing and RAF boards, but a GDX board has no models behind its registers. Its SFP lock, grouping, FA filter and FA history cannot be simulated, so GDX application code cannot be driven in tests the way RAF interlock code is. The board should own and expose these models, and they should react to triggers.

Today the simulated board plugs register models at offsets through PlugRegisters and owns them until destruction. It keeps a vector of trigger hooks in m_triggerHooks and has typed accessors that are null on the wrong board kind: AsTiming, and the RAF interlock region through m_interlock. There is no public way to add to the hook list, so a register model has no means of reacting when the board sees a trigger. A GDX board has nothing comparable. I will give the board a unique_ptr to a forward-declared GdxModels bundle (SFP lock, grouping, FA filter, FA history) and a Gdx() accessor that is null for other boards, following the interlock pattern. I am bundling the models rather than adding one accessor per model, which keeps the header small. I will also add a public AddTriggerHook so models can register.

The hooks should only run while the board is built. Since the models are owned by the board, their captures should not outlive it, but I still need to check the destruction order against the unplugging. Construction for the GDX type still has to create the bundle. Tests should check that Gdx() is null on RAF and timing boards and non-null on GDX, and that a hook added with AddTriggerHook fires on each trigger.